The word-list reader trusts a cached fingerprint for any file unchanged for one second. On file systems with coarser timestamps, such as FAT with its two-second steps, a file rewritten to the same size can keep identical stamps, so stale cached data gets reused. The fingerprint should not be trusted that early.

Today fingerprintOf reads the clock and compares it with the file's st_ctim. If that change time is less than one second old, it returns nullopt. Otherwise it builds a ListFingerprint from the device, inode, size, mtime and ctime. The one-second window assumes stamps advance at least once a second. That holds for the kernel tick, but not for file systems like FAT, which record times in two-second steps. On those, a second write of the same size within the same step leaves every field equal, and the reader wrongly treats the file as unchanged.

I'll widen the window to two seconds and give it a name, CoarsestStamp, so the reason is stated in one place. I'll also update the comment to explain the step sizes. Keeping the age check, rather than adding per-filesystem detection, keeps the logic simple at the cost of caching slightly later. Any code that waits out the window must follow. The benchmark setup sleeps 1100 ms and needs to go past two seconds, so 2100 ms, with its comment updated. A test should pin down that a file changed under two seconds ago gets no fingerprint, and one older does.